The event-mask call in the SkinDialog constructor is wrapped differently from the formatting the project now wants, likely a wider column limit from the formatter. Reflow it so the file follows the current style and a formatter run leaves it untouched, with no change in behavior.

Right now the constructor calls m_area.add_events with BUTTON_PRESS_MASK and BUTTON_RELEASE_MASK on the first line and POINTER_MOTION_MASK with LEAVE_NOTIFY_MASK on the second. Under a wider line limit the formatter would fit three masks on the first line and push only LEAVE_NOTIFY_MASK to the continuation. That is probably the configuration in use, so this file is out of step with it. I only rewrap the expression. The four flags and their OR stay as they are, so the drawing area gets the same event mask and every signal connection below is left alone.

I don't hand-tune other lines here. Other files may need the same reflow, and that is better done by running the formatter across the tree than by editing them by hand. No new test is needed, since behavior is unchanged. The check that matters is that the build still compiles and that a formatter check passes on this file.